Loading a large recorder file still does most of its work on one thread. Record lines are parsed by helper threads, but turning each record into a time and expanding it into the per-second series happens in file order on the calling thread, so more cores barely speed up the load. I want reading to share the whole job across threads, each part of the file going straight into the series. The loaded series, the reported line and the error message must be exactly what a plain single-threaded read gives, for good and broken files alike.

Today `CRecorderReader::Feed` hands whole lines to `ReadLines`. With `nThreads` of 2 or more and at least `2 * nPieceBytes` of input, it starts a `CTaskPool` and splits the bytes into windows of about `nWindowBytes` and pieces of about `nPieceBytes`. Helpers fill `CParsedLine` vectors while `ReadParsed` walks the previous window in order, and `PlanTouching` has helpers touch pages of the four sample arrays ahead of the appends. The comment in `ReadLines` states the limit: times depend on the records before them through mktime's hint, so conversion and expansion stay serial. Parsing is the only part that scales.

The fix is to let each stretch of the file produce its own times. A stretch can work out a time floor from the lines just before it, so it needs the bytes behind its start, not the records. That means random access to the file, and a stream of pieces arriving in `Feed` cannot give it. So the threading leaves the reader. `CReadOptions` loses `nWindowBytes`, `nPieceBytes` becomes the stretch size (256 KiB), and the constructor takes only `nMaxSamples`. Stretches read from a random-access source and write samples directly into storage indexed by time minus `tFirst`. I considered keeping the window pipeline and adding helpers, but the serial half would stay the bottleneck, and the page touching would only hide faults instead of removing the ordered pass.

The reader keeps the file-order role. `Feed` becomes a plain loop over lines: it strips a trailing CR, keeps an unfinished tail in `m_strPending`, and stops on the first fault. `PrepareTarget` hands out the series' storage with room for `nCapacity` samples once the first record has been read. Line 2 fixes `tFirst`, so nothing can be placed before that. `AdoptPiece` takes each stretch's summary in order. It checks that the stretch's first written record comes after everything before it, fills the gap, and takes nothing when that check fails, so the caller can feed those bytes serially instead. When a stretch stopped at `nStopAt`, the lines from there on go through `Feed`, so `nLine` and the message come from the same `ReadLine` and `DescribeInvalidRecord` as before.

The edge cases I care about mostly concern stretch boundaries. A stretch that starts mid-line skips to the first line start, using the byte before its start, and one with no line start takes nothing. A last line that runs past the look-ahead is read again with a larger buffer. A final line without an LF is taken as it stands. A short read means the file changed, and it must fail the load rather than leave holes. Records that go backwards across a boundary must fall back to the serial path, and `nMaxSamples` must still cap the series.

Other code has to follow. `LoadRecorderFile` needs rewriting to size the target, run stretches on `nThreads`, and adopt them in order. The loader now includes `sys/stat.h` and `unistd.h` under `__unix__` instead of `sys/mman.h`, probably for positioned reads and the file size. Any caller or test that passes `CReadOptions` to the reader, or sets `nWindowBytes`, needs updating. I also need to check whether `CTaskPool` is still used anywhere.

Tests should compare loads with one thread and with many, using a tiny `nPieceBytes` so lines straddle stretches. They should cover CRLF files, a file without a final LF, lines longer than the look-ahead, and a header-only file. An invalid record in a middle stretch must give the same status, `nLine` and message as a serial read. Times that go backwards across a boundary, and a file that shrinks while it is read, should be covered as well.